In the terminal front end, `tap` only reaches a view that shows the given text or matches a selector, and a selector that matches several views probably always gets the first one. Views that show no text of their own, such as several identical icon buttons, cannot be told apart. I want a way to tap the N-th view matching a selector, counted from 1, and the help text should explain it.

At present `TerminalFrontEnd::tap` first looks for a view whose text equals the argument exactly. If none is found, it runs the argument through `ui::test::parseSelector` and passes the path to `m_driver.find`. That probably resolves to a single view, likely the first match, so a row of unlabeled buttons that share a class cannot be addressed one by one. I will accept a suffix written as SELECTOR[N]. After the exact-text lookup fails, I check whether the argument ends in ']' and has a '[' that is not its first character. I use rfind so that any earlier brackets inside the selector stay part of it. The number goes through the existing `parseNumber`, and the prefix goes to `m_driver.findAll`.

Some cases need care. I require the argument to be longer than 3 characters, N to be a whole number, 1 to be the lowest value, and N to be no larger than the number of matches. Anything else leaves `view` empty, so the ordinary selector parse still runs. That way text or selectors that happen to end in brackets keep working as before. Because the exact-text lookup comes first, a label like "Item[2]" still wins. The first help line gets rewritten across two lines to describe the suffix. Tests should cover a valid index, index 0, an index past the end, a fractional index, and the text-match precedence.